Today the simulator session treats every output line the same way. The firmware's own text, the plug-in's messages and fault reports all come out as one plain stream. The session also does not notice when the board's RESET button is held or the board has lost power, so the processor keeps running as if neither had happened. A scripted step that presses a bouncing button does not wait for the bounce to finish. Scripts cannot state what output they expect or end the run once it arrives. The simulator should model these properly, so that headless runs can check firmware behaviour and report a meaningful exit status.

At the moment the session keeps a deque of plain strings. The simulator's output callback goes straight into print, and takeOutput hands back strings. A caller such as the main window's appendOutput therefore cannot tell the firmware's UART and semihosting text from our own messages or from a fault report. Fault reports are a particular problem: the simulator sends them through the same channel as the firmware's text. Anything that matches lines against expectations would count a register dump as firmware output, and a quiet mode would have no way to keep errors while dropping chatter.

I plan to tag each line with a kind: Firmware, Message or Error. The queue will then hold small structs. print will take the kind and default to Message, so existing callers keep working. The simulator's output will go through a private firmwareLine. It checks whether the line is a line of sim_.faultReport() and files it as an Error if so; anything else is Firmware and is fed to the expectations. I prefer this to having the simulator hand us a separate fault callback, because the report is already exposed and the match stays local to the session. The main window only needs to read line.text, and it can style lines by kind later.

Expectations come from options.script. When the last one is met and untilExpected is set, the session prints a message giving the time and ends the run. endRun guards itself with an atomic ended_ flag, since the firmware thread and a stop or failure path could both try to end the run. It stops the simulation and posts onStopped with Requested to the UI thread. exitCode gains a picturesWritten argument, defaulting to true, so the headless runner can fold failed screenshots into the status. The expectations are readable through an accessor.

For the board, followBoard(resetHeld, powered) is called on the UI thread. It holds the processor while RESET is down or power is off, and restarts from reset when power returns. powered() lets the status bar tell "held in reset" apart from "board unpowered". The board side works out those two inputs from the RESET component's mouse events, the R key while the board window is in front, and the plug-in's isBoardPowered export.

A button bounce plays out on a thread of its own. BoardStep therefore gains a bool* later that the board callback sets when a step starts such work. waitForBoardToSettle then watches a global count of pin writes until the count stops changing. It takes the count from before the step and whether any activity is expected, so that a step which never touches a pin does not block. hasVtr lets the script check for a named VTR before acting on it. A chosen seed goes into srand, so the bounce pattern repeats from run to run.

Tests should cover several points. A fault dump's lines must come out as Error and never satisfy an expectation. --until-expected must stop exactly once, even if two lines meet expectations at the same moment. A press on a bouncing button must wait until pin writes go quiet, and a release of RESET must not hang. Holding RESET must freeze the cycle count, and switching power off and on must restart the firmware from its start. The exit code must reflect unmet expectations and missing pictures.